When two stations lack X and Y (or share one place) and one of them has an empty name, the reason message shows a blank where that station's name should be. The result is "Stations  and PK2". The message should name such a station visibly, as "(no name)", so the user can tell which station row needs fixing.

Today SharedPlaceReason builds "Stations %1 and %2" straight from QString::fromStdString of distinct[at].name and s.name. An empty name, or one that is only whitespace, puts nothing visible in its slot, and the user gets a sentence with a gap. Both the "have no X and Y" branch and the shared-place branch use the same names string, so fixing it where that string is built covers both. I'll wrap each name in a small local lambda that trims it and substitutes "(no name)" when the result is empty. A separate helper seems unnecessary for one sentence. Trimming also tidies padded names, which is probably harmless.

The StationLocations table test gets a "no name" case: station "a" at 0,0, plus an empty-named station and "PK2", both with NoValueMarker coordinates. The expected text is "Stations (no name) and PK2 have no X and Y: give each its own here." followed by the dropped-tick sentence. The "asked for" case and the existing cases should keep their messages unchanged.